Every table cell, every row and every table carries memory for features most of them never use. Each cell holds a background URL, position, picture, pending and opaque flags and a tiles pointer. Each row holds a URL and position. Each table builds an empty caption cell and keeps a column-range cache even when it is only parsed and never laid out. Large tables pay for all of this. I want cells, rows and tables to take that space only when they actually have a background picture, a caption or measured columns. Behaviour must not change: where a cell's background comes from, cloning and printing.

Today a TCellObj embeds BackgroundImage, BackgroundPos, BackgroundPicture, the BackgroundPending and BackgroundOpaque flags, and a Tiles pointer. A TCellList embeds BkImage and BackgroundPos. ThtmlTable constructs Caption in its initializer, so every table owns a full TCellObj with its TCell whether or not a caption element exists. It also embeds FKeptColumns, a struct holding a range stamp, a column-range result and a vector of percents. On a page with thousands of cells almost all of this is empty. The background fields follow the same shape that blocks already group into a TBlockBackground record with Image, Pos, Picture and Pending. So the natural fix is for cells and rows to hold a unique_ptr to that record, made only when a URL is known, rather than to invent a cell-specific struct.

In the TCellObj constructor I collect the URL into a local first. The attribute sets it, and the style's GetBackgroundImage overrides it. For "background-image: none" this probably yields an empty URL, so the cell ends up with no record and inherits its row's picture in BuildGrid, just as an empty BackgroundImage did before. One edge case is the early return when there are no Props. Before, that path kept the URL but never made a picture, so I keep that: a record with only Image set. TCellList gets the same local-then-allocate shape, but it never creates a Picture, because each cell fetches its own. BuildGrid's inheritance test becomes "the cell has no record and the row has one". It copies Image and Pos and makes a fresh TImageObj from the row's URL. Layout only tries FetchBlockPicture when a record exists and sets Pending on that record.

Cloning needs care. Previously BackgroundPos was copied unconditionally while the URL and picture followed PrintTableBackground. Now the whole record is cloned only when backgrounds print, and the cloned picture must point at the new document. I also reset MeasuredWidth to -1 on the clone, so the copy never trusts a measurement made against the source's layout.

For the caption I add MakeCaption, which creates the cell on demand using OwnerList, and I leave Caption null otherwise. The parser's caption handling and the test table builder have to go through it. Every reader has to tolerate null: the copy constructor, Layout's caption lambda, AppendSelection, Shift, CaptionMin, the painter, InOrder, SourceToDoc (returning -1), CharAtCaret, and the compact dump used by tests. A caption made by MakeCaption always has a Cell, so the extra Caption->Cell checks in CaptionMin and Shift can go. Any painting code that read BackgroundOpaque or Tiles on a cell still needs a look, since those fields leave the cell.

FKeptColumns becomes a unique_ptr allocated only when a measure runs inside a layout. The cache lookup has to test for its existence before comparing Absolute, TheWidth and the stamp. A table that is only parsed, or measured outside layout, never allocates one.

A test should parse a table whose first row has a row background and cells covering each case: an attribute of its own, none, a style url, and an attribute cancelled by "background-image: none", followed by a plain second row. After BuildGrid it should check each cell's record, Image and Picture Source against c.gif, r.gif, s.gif, r.gif and none. It should also assert that Caption is null. Then it should clone the table into a document with PrintTableBackground false and true, and check that the first cell's record appears only in the second case, with its picture attached to the copy.